Plugin answers to the page are evaluated in whatever document the web view shows when they arrive. An answer to a call made by a document that has since navigated away, or by a subframe, can run in the wrong document. Each answer must reach only the document that made the call, and be dropped when that document is gone.

The web view interface is gaining a way to evaluate an answer in a particular script context, so the test double in this header has to support it. Today the fake only records scripts through `evaluateScript`, along with the calling thread. The delegate will soon call `evaluateAnswer` with the context id parsed from the bound callback id. That means the fake must capture the id and still send the script through the same recording path, so that script order and thread checks work as before. The interface's default implementation just forwards and drops the id. The fake needs an override to see which context each answer went to. I am adding an `answerContexts` vector alongside `loads`, and `<cstdint>` for `std::uint64_t`.

The delegate test should check the sequence of contexts, with 0 standing for the main frame's document. It should check that each script carries the callback id without the context prefix. An id the page wrote to look already bound must be bound again. A call whose id is "INVALID" must produce no answer.